Scanning a white or blank sheet in the emulator renders every line from scratch, even though each line of such a face is identical. Long scans of these plain sheets therefore spend time recomputing the same bytes over and over. Plain sheets should stream as fast as possible, and each face's output must stay byte-for-byte what it is today.

Right now RenderStreamLine works out the row, adjusting for lag_ on the back, and calls SheetLine for every line it streams. For a White or Blank sheet kind the result does not depend on the row, so that per-line work is wasted. My plan is to ask the sheet code once, in Scan after lines_ is set, whether every row is the same. That means a new query beside SheetLines that resolves the sheet and checks its kind. If the answer is yes, I render row 0 once per face into two buffers kept as members, each sized to that face's BytesPerLine. The back uses back_ when it exists and front_ otherwise, the same choice RenderStreamLine makes. Then RenderStreamLine just copies from the right buffer. I'd rather decide this at the sheet level than cache the last rendered row, because the kind is known up front and a row cache adds bookkeeping for no gain.

The early returns before the row calculation, which probably cover lag and out-of-range rows, still run first, so their behaviour stays as it is. The copy is capped at the smaller of the buffer and out, in case the two sizes differ. The header needs `<vector>`. A test should scan white and blank sheets, one-sided, two-sided and interleaved, with lag, and check the bytes match per-line rendering. It should also check that a patterned sheet still varies from row to row.